The settings keep the printed deal-number form as a bare integer: 0 for decimal, 1 for base64, any other value for hex. Setup sheets and settings code pass that raw integer around. The form should be a named choice. Any stored value must still read the same way, and the file must still hold the value it was given.

Today the header only offers the three text functions: decimal, base64 and hex. Wherever a form is chosen, a raw int32 is interpreted by the caller. The setup-sheet options take that integer directly, e.g. SetupSheetOptions{true, 7} meaning hex. I want a typed enum with three values and one place that maps a stored int32 to it. In that mapping, 0 is decimal, 1 is base64, and everything else is hex, including negatives and INT32_MAX. The mapping is a constexpr helper, so settings can convert on read without rewriting the stored bytes. A text function that dispatches on the enum falls back to hex after the switch, so an unlisted enum value still prints hex.

The settings accessors and the setup-sheet options then take the enum. Queen adjustment is getting similar treatment elsewhere. Tests should check the mapping for 0, 1, 2, 3, -1 and INT32_MAX, and that each form yields the matching text function's output. They should also check that the three texts really differ.